An airfoil keeps its outline as separate 1-based x and y vectors. Element 0 is unused, and a 16-bit count runs beside them. Every reader has to skip the dummy element and keep the count in step with the vectors by hand, so it is easy to get wrong. Each outline should be a single list of points whose size is its count. Callers, the preview and the tests can then walk it plainly.

Today `loadAirfoil` checks `pointCount <= 4` to refuse a coarse outline. `copyReadPoints` copies `x`, `y` and `pointCount` one by one. On the refusal path, `FichierLecture` resets the airfoil to a single zero in each vector with a count of 0. That dummy element is what makes the lists 1-based, and the separate count is why the preview loop guards `k` against both vector sizes. The cause is the parallel-array layout. I am replacing it with a vector of `AirfoilPoint` held in `points`, plus `dense` and `lower` in the same form, and a `size_t` `leIndex`. Keeping separate vectors and merely dropping the count would still leave x and y able to drift apart.

In this file the threshold becomes `points.size() <= 4`, so at most four points still refuses. The copy becomes one assignment, and the reset becomes `points.clear()`, which leaves an empty list rather than one zero point. Users still see points numbered from 1, which now means `points[k - 1]`. `leIndex` becomes 0-based. The preview, the DXF test, the dialog test and the fuzzer all move to `size()` and `empty()`. The fuzzer should also pin down that a refusal leaves no points, and that an accepted outline starts and ends at x equal to 1.